The command-line option parser accepts each option at most once and reports "option given twice" for any repeat. Some commands need an option that takes a value and can be given several times, for example one entry per occurrence. The parser should allow a command to declare such options, accept every occurrence, and return all the values in the order they were given.

Right now TOptions takes the argument list, the valued option names and the flag names. For each argument it splits an inline "=value", rejects names in neither list, and throws TUsageError "option given twice" as soon as FValues already holds the name. It then stores a single value per name in FValues. So there is nowhere to keep a second value, and the duplicate check stops it before it could be stored. I'll add a fourth constructor parameter, Repeatable, defaulted to empty in the header so existing callers are unchanged. A repeatable name counts as valued, which means the same value handling applies, including the missing-value errors. It is exempt from the duplicate check, and each value is also appended to a separate FRepeated map.

I keep writing FValues too, so Has and Get still work for repeatable options, with Get returning the last value given. A new GetAll returns the vector in order, or an empty one when the option is absent. I'm adding a separate map rather than turning FValues into a multimap because that keeps Get and Required as they are. Tests should cover ordered values across both "--x v" and "--x=v" forms, an empty GetAll for an absent option, and "given twice" still raised for non-repeatable options.